Some camera commands put a password in the request query. Today that prepared request stays in memory after it is used. It sits in the per-client slot until the next command overwrites it, and the full URL string is left as it was. Any request that carries a secret should be held only while it is needed, and its text should be cleared once the URL has been sent.

Right now `CommandCore::Start` moves the request into `paramSlots` for the client, and that array is made of `LockedText`. `Run` reads the slot with `Get()`, which leaves the text in place. `Request` builds `baseUrl() + request` as a temporary and passes it straight to `client.Request`. So the password-bearing query can live in three places: the slot, the caller's string, and the URL, and none of them is cleared. The direct path in `CameraCommands::RunDirect` reads the slot the same way. I'm switching the slots to `SecretText`. The worker will `Take()` the request, which empties the slot, and then wipe its local copy after `Request` returns. `Start` will copy the request into the slot and wipe its own parameter. It cannot move it, because a moved-from string gives no promise about the old buffer. The URL becomes a named local so it can be wiped after the call.

One edge case is a thread that fails to start (`id == 0`). Nothing will ever take the slot, so `Start` has to take it and wipe it itself. `RunDirect` needs the same take-and-wipe treatment. A test should be able to see the slot empty once a command has run, and also after a refused start. I'll expose `HoldsRequest(client)` on `CameraCommands` for that check. Because a camera may form-decode its query or split it at "=", ";" or "/", escaping is also tightened to encode everything except unreserved characters, and the expected URLs in the tests change to match.